A long query on a connection cannot be stopped from another thread. The connection may be used by a thread other than the one it lives on, for example to fetch rows in the background, and meanwhile the UI thread has nothing to stop that call with. We want a way to cancel the running call from any thread, either leaving the attachment usable or cutting it, without racing with the connection being opened or closed.

Today SqlConnection holds its Attachment in m_attachment and swaps it in three places. setConnected(true) assigns a new one, setConnected(false) moves it out to detach it, and drop() resets it. None of that is guarded, because only one thread touches the connection. The attachment's Watchdog is now going to offer cancel(mode) with Raise or Abort. Another thread would have to reach that watchdog while a worker reads m_attachment and may replace it, and reading the unique_ptr while another thread replaces it is a race. So I keep a second handle, a shared_ptr to the Watchdog, in m_cancelTarget under its own mutex. Because it is a shared_ptr, the watchdog stays alive even if the attachment is destroyed right after the canceller copies the pointer.

I route every replacement through one exchangeAttachment helper, so the cancel target can never lag behind the attachment. The target is set before the swap: when closing, cancels stop reaching the old attachment before it leaves. cancelCall copies the pointer under the lock and calls cancel outside it, since the calling thread may need the lock to finish. An attachment still being made cannot be reached. Tests should cancel a blocked call from another thread in both modes, and cancel on a closed connection should do nothing.